The archive stores quality-control flags for buoy values, but nothing reads them back. Series queries return times, values and buoys without any flag. Track positions come without any flag either. A single message shows no indication of which of its values failed a test. Consumers therefore cannot mark suspect or failed points on plots or maps, and cannot see why a value was flagged. I want every series point and track position to carry its aggregate flag. A series should also give each test's flags when asked. A message should list all of its flags. Archives older than flags must still read cleanly, showing no flag.

Today the reader's Series builds a query that selects the message id, the record index, the unix time, the field's column and the IMEI over one buoy's or every buoy's records. It then sorts the parallel arrays by a permutation. Track runs a query for each position record type and one over the messages' Iridium estimate. Neither looks at the qc_flags table, which is keyed by message, record, stream and test. Message returns the envelope and blobs only. The flags are written, but nothing reads them back.

For the aggregate I would rather fold the lookup into the existing selects as a correlated subquery than run a second pass. One keyed lookup per row keeps each flag tied to its row through the sort, and only one more Permute is needed. I'll keep that subquery as a template with {record} and {stream} placeholders and fill it through Sql. Series binds the stream as a parameter. Track gets literals: 'position' with the record's own index for fixes, and 'iridium_position' with record -1 for the gateway estimate, as the header documents. A missing row comes back NULL. Reading it as an integer should probably give 0, and 0 is what StoredFlag uses for "no flag", so the JSON side can emit null.

The stream has to be named the way the quality control names it: the type's report name, a dot, then the field's name. Examples are "Miscellaneous values.Battery voltage" and "PB200.WSMean". It is not the underscored form a user may have typed. I build it from column->type->typeName and column->field->name.

The per-test flags are optional and wide, so I keep them out of the main select. Once the series is sorted, I run one prepared statement per point, keyed by message id and record, excluding 'aggregate'. I collect a column per test name, sized to the point count with 0 where a point has none. That needs the record indices in final order too, so the local records vector must be permuted along with everything else. Series only runs this when query.testFlags is set. MessageFlags is a plain ordered select: by record, then stream, then aggregate before the other tests (test <> 'aggregate' sorts false first), then by test name. The JSON builder can then group consecutive rows into one entry per value.

Old archives have no qc_flags table, so every path checks the schema version against the first version with flags, which is 4. Below it, the subquery becomes a literal 0, the stream isn't bound as ?4, ReadTestFlags is skipped, and MessageFlags returns an empty list. Binding ?4 unconditionally would fail on the older query, so that bind stays behind the same condition. Elsewhere, the query and result structs gain flag vectors and ValueFlag. The JSON layer needs a null-for-zero writer, a qc section in the message document and the flag facts in the config. The message endpoint must pass the flags through.

A test should store flags for one buoy and then check several things. Series aggregates should be aligned to time order, with 0 where a point is unflagged or belongs to another buoy. The tests' flags should appear only when requested, one column per test with a flag per point. Track flags should distinguish a record's own fix, keyed by record, from the gateway's estimate, keyed by message with record -1. MessageFlags ordering should put the aggregate first.